The test sources do not follow the project's formatting conventions. Pointer and reference declarators sit next to the variable name (as in `auto *locus` or `std::string const &text`), but the style the project wants binds them to the type. A few long expectation calls are also wrapped in a way the formatter would not produce. Please bring the test files into line with the formatter so that running it over them yields no changes. Behaviour must stay exactly the same. This matters so formatting checks pass and future diffs show only real edits, not whitespace noise.

The F4GT distance-class test fixture and its cases place the `*` and `&` against the identifier. This shows up in the locus allocation, in the `classes` helper's string parameter, in the range-for loops over `BatchCase` and `ClassCase`, and in the `const char*` members of `ClassCase`. The write-dataset tests do the same thing in `currentDirectory`, the `TDemeCollection&` alias, the `write` helper's `daf` parameter, `ownLikelihood`, and the `TObsAFS*`/`std::ofstream*` locals. The project's formatter settings probably request left pointer alignment, so these spots are exactly what it rewrites. Nothing about the logic is wrong. The sources simply drifted from the configured style.

I only move the declarator to the type side. I do not rename anything or restructure the tests. Two expectations in the write-dataset file also need rewrapping: the `EXPECT_EQ` comparing the `jointSFS` slice against `o`, and the one checking that `writeDataToOutputFiles` returns 1. The formatter breaks straight after the opening parenthesis there, which lets each argument fit on its own line. I could edit these by hand, but running the formatter over the test sources is more reliable than doing it piecemeal. That way the result matches what a format check expects byte for byte. Other test files may need the same treatment, and I should sweep them in the same pass.

There are no edge cases in behaviour. Only whitespace and line breaks change. The comment on the `text` member ("null: no file") and the string literals must stay untouched, because the tests compare exact error messages. For verification, the existing test suite should pass unchanged, and a second run of the formatter should report no further edits.